Windows and dialogs in the app show no logo. Message boxes get the generic icon, and Settings appears wherever the window manager puts it instead of over the main window. Every window should carry the brand logo, and Settings should first open centred over the main window.

Right now the Application constructor checks for preferences and sets up the theme. Nothing gives the app an icon, so any top-level window without its own icon shows the platform default, and message boxes are among those. openSettings just calls m_settings->open(tab), which leaves placement to the window manager. Setting the icon per window would miss message boxes and any new dialog, so I set it once with QApplication::setWindowIcon(brandIcon()) before any window is made. The main window still sets its own icon as well. For Settings I call centreOver against m_mainWindow, but only when the window isn't already visible. That way a reopen while it's showing, for example to switch tabs, doesn't pull it back from where the user dragged it.

Both helpers come from the DialogWindow header, which the sheets also start using through setUpSheet. One edge case still needs a look: m_mainWindow may be null if settings opens before openMainWindow, so centreOver has to handle that. A test should check that the application window icon is set after construction. It should also check that a hidden settings window ends up centred over the main window and that a visible one keeps its position.